Zero-volt samples written to BDF files come out as digital -1 instead of 0. This happens whenever a channel's physical range is symmetric about zero but its digital range is the usual asymmetric one. Physical zero should be stored as digital 0, and flat stretches should stay flat at 0. Readers that apply the header limits must still recover each value closely.

Today `DataRecordPacker::Scaling::Of` builds a full affine map from a channel row: a step, plus an offset of physicalMinimum minus digitalMinimum times step. `Digital` then rounds (physical − offset) / step. Take a physical range of −X..X over a digital range like −8388608..8388607. The offset comes to exactly half a step, so physical 0 becomes round(−0.5). `std::round` rounds halves away from zero, giving −1. Every zero sample therefore lands one count off, and near-zero data is biased the same way. The affine map is exact for a reader, but it breaks the expectation that zero is zero.

I'll drop the offset and keep only the step: `Step(row)` gives the units per digital count, and `PutPhysical` rounds physical / step. Zero then stays 0. Measured against the reader's map, this drifts by the half-step offset plus the half-step rounding, so values come back within one step rather than half. The degenerate case stays as it is: equal limits, or a non-finite step, still give 1.0.

The callers need updating. `QZDDevice::PackRecords` and `WriteRecords` should carry `QVector<double>` steps, and `BaseEegDevice::SetDefaultEdfData` should take `m_Scale` from `Step`. The packing test should decode with the reader's formula, physicalMinimum + (digital − digitalMinimum) × step, and check the result against the input within one step.